The gas-limits form (opened by the NLowLimit command) quietly changes the controller's limit values when the user accepts it without touching anything. Each value is shown rounded to its parameter's decimals, so a higher heat of 35.5 appears as "36", and on OK every row is parsed back from its text and written. Untouched rows come back as the rounded number. Only the values the user actually edits should change. Every other row should keep the exact value the controller holds, and accepting an unedited form should write nothing. Today a quick look-and-confirm loses precision on every row.

Today TFormLimits::FormShow fills each Edit with qvr::FormatLimitValue of the stored float at the parameter's decimals. BitBtn1Click then walks every row except oxygen, parses the text with ParseLimitValue, checks InGasParamRange and calls PutF32 on Data unconditionally. The text is only a rounded rendering, so every accept replaces the exact stored value with the rounded one. A density of 0.6612 shown with 3 decimals, or a heat of 35.5 shown as "36", is lost even though the user never touched it. The round trip through the display text is the cause.

I want to know which rows the user edited. One idea is to make the display non-lossy by printing more digits. That would break the form's decimals convention, and EditExit reformats with those decimals anyway. A per-row modified flag fed by signals is another idea, but a user who types a value and then types the original text back should count as unchanged. So I record each edit's text in FormShow in a new ShownText array, sized kGasLimitParamCount. In BitBtn1Click a row counts as edited only when its text differs. For unedited rows I seed v from GetF32 of the stored value and skip parsing. I still run the range check, so an out-of-range stored value is still refused. I only call PutF32 for edited rows. The existing behaviour stays as it is: values before a refused row are already stored.

One edge case: EditExit reformats the text when focus leaves. If the user focuses a row and leaves without typing, the text probably comes back identical, so the row stays unedited. When Data is null the shown text is empty. I should check that the OK path cannot run with null Data, since GetF32 now reads it for every row.

The test fills table 25 with defaults and puts in values that rounding would alter, 35.5, 30.25 and 0.6612, and a methane of 90. It checks that Edit[11] shows "36". An untouched accept must produce only the read request {1,25,0,20} and leave the table bytes identical. Typing "91" into methane must produce exactly one write, {2,25,8,1}, and the table must equal the original with only offset 8 changed.